Settings text written in the ANSI code page does not always read back as written. In code page 1252, a list or body that begins with "ÿþ", "þÿ" or "ï»¿" produces bytes that form a byte-order mark. On the next read the file is taken as UTF-16 or UTF-8 and comes back as different text. A saved translation file can even lose every entry this way. Such text should read back unchanged. Ordinary ANSI output should stay as it is.

Today `EncodeText` with `TextEncoding::Ansi` just returns `EncodeAnsi(text)`. `DecodeText` sniffs the first bytes for a mark. So any code-page text whose bytes start with `kUtf8Bom`, `kUtf16LeBom` or `kUtf16BeBom` is misread. I could stop `DecodeText` from sniffing, but then files that really carry a mark would break. I could refuse to write such text, but users type these characters legitimately. Instead, after encoding, I check for those three prefixes. On a match I write `kUtf8Bom` plus `DecodeAnsi(bytes).toUtf8()`. Going through the ANSI bytes first means characters the code page lacks still become "?", just as a plain ANSI write would have given. The text then reads back the same as it would have without the mark. The decoded encoding becomes `Utf8Bom`.

A lone "ÿ" is not a mark, so it must stay single-byte ANSI with no mark. I will document this on `EncodeText`. The settings writer, which probably goes through `EncodeText` (that still needs a look), should need no change of its own. Tests should pin down several things. First, `EncodeText` output starts with the UTF-8 mark for each of the three prefixes. Second, decoding gives back the text, with "?" kept for "ℤ". Third, "ÿ x" encodes to plain bytes. At the settings level, a round trip with CRLF conversion must work, and "ÿ allein" must end up on disk as exactly "\xFF allein". A translator test should show that a saved file beginning with "ÿþ" keeps all of its entries.